Our interop tests exercise the Python XML-RPC peer as the driver and our code as the client, and they run the CLI against the simulated driver, but nothing checks the other direction: a standard Python XML-RPC client talking to the simulated driver's own XML-RPC endpoint. We want coverage showing that a stock Python client can ping the simulated driver, list its lines, change a line's setup and read it back, and gets a proper XML-RPC fault for a line that does not exist. Without this, wire-format mismatches against third-party clients could go unnoticed.

The driver test suite already has cases that run our code against the Python driver (exchangeCyclesOverPythonDriver) and that drive the simulated driver through our own CLI (cliOverSimulatedDriver). So the simulated driver's XML-RPC server is only ever spoken to by our own client, which shares our encoding assumptions. A third-party client such as Python's xmlrpc could disagree on struct layout, integer typing or fault encoding, and no test would notice. I want one test where Python is the client and the simulated driver is the server.

The pieces already exist. test::PeerProcess can start the CLI in simulate mode with --driver 0 and --lines 3, and its first output line probably gives the host:port, which I use to build the /xml-rpc URL. test::runPython with xmlrpc_peer.py in "call" mode takes a URL, a method name and JSON params, and prints the result as JSON. I wrap that in a small lambda that returns trimmed stdout, which keeps each assertion to one line. I need to check that the "call" mode exists and prints faults as {"fault": [code, message]}. If it does not, the helper script has to be extended as well.

The assertions cover PingDriver echoing "OK", and GetComPorts listing exactly three lines of LineType 2, which ties the output to --lines. LineSetup with a DCB BaudRate of 19200 on port 2 must return ErrCode 0. GetLineSetup on port 2 must then contain the new BaudRate, so the write actually persists. For GetLineSetup I match only a fragment of the output, because the full setup struct is longer and its order is fragile. The edge case is port 4, beyond the configured three lines, which must come back as a fault with code 1 and "No line 4". That confirms a bad line number becomes an XML-RPC fault rather than an ordinary return value.